Signing out is meant to end the stored session, but today `SessionVault::clear()` only tries to delete the vault file and reports success even when the delete fails. That happens when the folder is read-only or the file is held or immutable. The file stays behind, and the next `load()` hands the old session straight back, so the user is silently still signed in. I want a clear that cannot delete the file to still make sure no later load restores that session. It should also report the failure with the system's message. A later successful save, meaning a new sign-in, should load normally again.

At present `clear()` checks `has_metadata` and calls `fs::remove` with an ignored error code, and it always returns success once it has the path. `load()` returns nullopt only when the file is missing, and otherwise reads and unprotects whatever is there. So a file that survives the remove, whether it is held open or a directory sits under that name, keeps the session alive for the next launch. The header comment even says "a failed delete is not an error", which is exactly what hides the problem.

I'll make `clear()` attempt the remove first. If that works, it also removes a leftover ended mark, since with no file there's nothing for the mark to stand for. If the remove fails, the file usually can't be renamed either, so I truncate it in place. Opening it with "wb" and syncing leaves an empty file, and `load()` then probably yields an empty string rather than the secret. If even that fails, as with a read-only held file or a folder of that name, I create `session.vault.ended` beside it with `create_private_file`, treating EEXIST as fine. Either way I return the original remove error so callers know data may still be on disk. I considered overwriting through a temp file and a rename, but a rename fails for the same reasons the delete does.

`load()` has to treat an existing mark as "no session". `save()` must remove the mark after a successful replace, and must fail if it can't: otherwise the new sign-in would report success but never load. The header comments need updating. Tests should cover these: clear removing both the file and a stale mark; the writable held file ending up empty with no mark and loading ""; the read-only held file keeping its content but getting the mark and loading nullopt; the directory case getting the mark; save restoring loads afterwards; and save failing when the mark itself can't be removed.